The tests make their scratch files in several different ways, and none of them share the work. Some build their own paths in the system temp folder from the process id, some remove files by hand, and the editor tests keep a private scratch-folder class. The end-to-end tests read and write files through helpers of their own. Every test should get a folder of its own that is cleaned up afterwards, with one shared way to read and write files in it. Then tests cannot collide or leave files behind, and new tests have one pattern to follow.

Today the ledger end-to-end test reads reports and traces with e2e::contents and writes its broken SQLite file with e2e::store, both from "files.h". The unit tests each handle scratch space their own way. The capcode counter test builds a "kpr-counter-<pid>.sqlite" path in the temp directory and removes it first but never afterwards. The station ledger fault test does the same for its SQLite variant. The registry test creates a pid-named folder and deletes it in TearDown. The backup test keeps a numbered TempDir. The editor test has a ScratchDir class that names folders after the current test and has path, write and read helpers. Pid-based names can collide between parameterised runs and can leave files behind.

I want to lift the editor's scratch folder into a shared support header as test::ScratchDir and put the file helpers next to it as test::contents and test::store. The end-to-end tests can then drop "files.h". In this file that means swapping the include and changing the three e2e::contents and e2e::store calls. e2e::run_program and e2e::SimProcess stay where they are, because they belong to process handling, not to files. Using one class rather than patching each pid scheme means every test gets cleanup on destruction.

One edge case is the backup store, which must create its own folder. That test should point at a subfolder inside the scratch directory that does not exist yet, rather than at the scratch directory itself. The registry fixture should keep only its handle-leak check in TearDown, since the scratch folder now cleans itself up. The existing tests should pass unchanged, and after a run no kpr- files should be left in the temp directory.